The standard-data window test writes its degree signs as escaped UTF-8 bytes ("\xC2\xB0") split across string pieces. It works, but the expected units and log header are hard to read and compare. Elsewhere the tests already write "°C" as plain text. The test should spell "°C" and "[°F]" directly, so what a reader sees is what the program must produce.

Right now the test passes its own-parameter definition to obd::readUserParameters as a literal where the degree sign is the escape pair \xC2\xB0. The literal then has to be cut into two adjacent pieces. Without the cut, the "C" after the escape would be read as part of the hex escape. The same trick appears in the log-header check, which expects the header to end with TFT [°F]. The result is clang-format wrapping these calls over several lines, and the expectation is hard to check by eye. The headless test already writes "°C" straight into its own-parameters file, so the sources are evidently UTF-8. I'll write the character itself in both places, which makes each statement fit on one or two lines.

These are ordinary char literals. With a UTF-8 source and execution charset, the bytes they produce are the same as the escapes, so readUserParameters gets exactly the same input. The readLine() comparison is still done in bytes and needs nothing else. The QStringLiteral checks that use \u00B0 are already readable and I'll leave them alone. The test should still pin down three things: the US unit shows as °F for the unanswered own parameter, the CSV header ends with "TFT [°F]", and switching to metric shows km/h and °C.